Two command source files each carry their own private copy of the code that opens a session file for a CLI command and reports failures. They are identical today. Any change to the error text or exit codes has to be made twice, and the copies can quietly drift apart. Commands should share one helper that behaves the same everywhere.

In this file, `openTable` calls `SegmentTable::open`. On `Ok` it sets `table.fileName` to the filename part of the path and returns `kOk`. On `CannotOpen` it writes the path and the error to `ctx.err`. On `BadLength` it prints `badSessionFileMessage()`. Both failures return `kBadFile`, and so does the fall-through after the switch. Another command file has `openSession` in an anonymous namespace with the same body under a different name. I'll move one copy into the shared CLI source next to `Registry::find` and declare it in the CLI header, which needs to include `session/segment_table.h`; the source file needs `<filesystem>`. I'm taking the name `openSession` because it matches what the function does. I could keep a thin local `openTable` wrapper, but it would only add indirection.

Then `prepare` calls the shared function, and both local definitions go away. Nothing else in this file still needs `<filesystem>` for this purpose, but I should check whether other code here uses it before I drop any include. Behaviour should not change. A test should pin three cases: a missing file gives `kBadFile` with "path: error" on stderr, a bad-length file gives the bad-session message, and a good file sets `fileName` to the basename.